Interning a set of propositions is on the engine's hot path, since a set is made at every step. It should not need a heap allocation of its own for each new set. Lookups in the intern table should also be cheaper, because the table is too large to stay in cache.

Right now every SetNode owns a std::vector<Prop> of its members. Each new set therefore costs a separate allocation, and the factory has two intern overloads, one that moves a vector in and one that copies out of the caller's span. The table's slots hold a full hash plus a node pointer, so they are larger than they need to be. I plan to make the node describe its members as a pointer to the first one plus a 32-bit count. The members themselves will live side by side in large blocks in the factory that never move, so the pointer stays valid for the life of the process. The full 64-bit hash also goes into the node. That way a slot can carry only half the hash and the node's place, and the full hash can still be recomputed without rereading the members.

PropSet's accessors change to match. size comes from the stored count, members builds a span from the pointer and count, and begin and end become raw pointers. Any callers that expected vector iterators probably still compile, but they need a look. The empty set has a null pointer and a size of zero. A span built from that is valid, and begin equals end, so iteration over it is fine. Tests should check that empty is still empty, that interning the same members twice gives the same node, and that a span's contents survive later interning.